The print code still reaches Qt's PDF writer directly, while printing and other OS-facing work are being moved behind the platform layer. The PDF painting should move there too, so print code only supplies a staged file's device and the pages to draw. The guard test that enforces "one door" for writing files must keep up. It should allow the PDF writer only in the single platform routine that paints onto a device it is given. It should keep the device's own write-mode open allowed in the print code. Every other use, including a PDF writer aimed at a path, must still be refused.

Today the guard test treats the print canvas source as the PDF writer. One constant points at it. The allow list lets `PdfFileDestination::Finish` there name "a PDF writer", and lets `BlankMappingDevice`'s constructor use "an open mode that writes". In `EveryFormOfWritingIsSeen`, a writer built on `&out` inside `Finish` passes, and the device opening itself with `WriteOnly` passes. Three forms are each flagged once: a writer built on `m_path`, a plain `file.open(QIODevice::WriteOnly)` in `Finish`, and a writer built in some other function such as `Draw`.

I am moving the `QPdfWriter` setup, the page loop and the painter into a platform routine. The canvas then only builds the blank-mapping device over its staged file, hands it over with the page setup and a per-page paint callback, and commits. Once that happens, the old allowance on `Finish` is stale, and the new platform routine would be flagged.

The test has to know about two files now, not one. One file may name the PDF writer, inside its painting function. The other, the canvas, opens the device. I split the constant in two and move the "a PDF writer" allowance to the platform function. The wording says it paints on the device its caller gives. The device-constructor allowance stays with the canvas.

I could allow the whole platform file, which the code's empty-function entries suggest. I keep the allowance on the one function instead. Then a second function in that file that reaches for the writer is still caught, which the old `Draw` case pinned down.

The platform header that refuses these classes outside the platform must name them to refuse them. So it needs whole-file entries, with an empty function name, for "a PDF writer" and for "a file writer of its own". Each entry says it only names them to refuse them. I still need to check that the header's contents match those two rule names and nothing more.

Some edge cases need care. A writer constructed from a path must stay an offence even inside the allowed platform function. Only a device handed in keeps every write going through the staged file. The canvas's `Finish` no longer has any allowance. So a direct write-mode open there should be flagged once, and I restate that case against the canvas with `Finish`, so it still checks a real function in that file. The off-function check moves to the platform file, named as a free function, since that is where a stray writer would now appear. The scratch-source test that plants a PDF-writer-plus-file case should probably point at the canvas. That is the file that opens files, and it is where a new write would show up.

Outside this file, the canvas loses its `QPdfWriter` include and calls the platform routine. The routine's failure still resets the file and returns false, and `out.Flush()` and `Commit` are unchanged. The printer destination moves onto a platform printer wrapper. The form probing test and a compile-only sample form that includes the new platform header come along as well. The tests should fix four things. The platform function may build the writer on a device. Nothing builds it on a path. The canvas alone opens the device. No other function in either file gets through.